Optional mapping members are read all over the extension with the same spelled-out pattern: get the key and pass None as the fallback. The repetition is noisy and easy to get subtly wrong. We want one concise way to read an absent-or-None member, with behaviour unchanged.

Right now, when write_run_attributes walks the assumption entries, it reads each one's "value" with nodrix::get_or(entry, "value", py::none()). The same call shape, with py::none() as the fallback, shows up across many modules: environment reads, provenance fields, release metadata, KPI schemas, and reply payloads. Each place restates the default. That hides the intent, which is "None when missing", and makes it easy to pass the wrong default in one spot. I'm swapping these for nodrix::lookup(mapping, key), which should do exactly what get_or with a None fallback does today. Callers that want a real non-None default keep get_or, for example the "unit" read falling back to py::str("").

Behaviour has to stay the same. A missing "value" still yields None, and passing None to Set is as before. Exceptions raised by the host's get must still reach the caller. lookup needs overloads for py::handle keys, const char*, and string_view keys, because the call sites pass all three. Tests should check that lookup returns None for absent keys, returns the stored object when present, and passes through errors the mapping raises.